When the device comes back with more outputs than before, or with buffers larger than the channels' rings can hold (after a reopen or a driver reset), every channel is made anew: it stops, its file closes and its level returns to 0 dB. A reset or reopen should instead let each channel the device still has carry on where it was, keeping its file, place, waiting samples, level and pending cue. Only the genuinely new outputs should start stopped at 0 dB.

Today BuildChannels resets every old channel and then replaces the vector with fresh TChannelState records whenever the list must grow or some ring is smaller than four half-buffers. A channel's record cannot move, so a new vector is unavoidable. What I can avoid is the loss of state. I'll add TChannelState::TakeOver, which moves the old record's state into the new one. BuildChannels builds and sizes the new records first, then for each old index below n calls TakeOver, and resets only the ones past n. TakeOver copies the level, grows the new ring if the old one is larger, and copies the waiting samples through a small stack buffer. Then it swaps source_ and moves over feeding_, SourceEnded, BytesPlayed, StartGroup, Playing and the gain, leaving `from` stopped with nothing open. I do every step that can fail before anything moves, so a throw leaves the old channel whole.

The hard case is a feeder thread still inside a read of the old file: it would hand its samples back into the old record. I check lent_ while holding the old channel's streamGuard_ and its source's HandBack. If the source is lent, I reset `from` and carry only the level. The channel stops and the read is left to its thread. The header comments for TPlayer and BuildChannels need updating. Tests should cover a reopen to three outputs (channel 0 keeps -30 dB, channel 2 is at 0 dB), a reset to larger buffers that plays the exact rest of the file from a grown ring, and a reset during a hung read that stops the channel but keeps its level.